The font tests call every locally built font description `spec`, whether it is a SoundFont fixture (`SfFontSpec`) or a TrueType one (`TtfSpec`). The name is probably confusing, because the comments in the same files also talk about what the format specification requires, so "spec" ends up meaning two things. I want one clear, consistent name for these fixture descriptions in the synth, cache, loader and glyph tests and in the shared font-test helper. Test behaviour must not change. The aim is only to make the tests easier to read and keep consistent.

Across the SoundFont synth tests, each case builds a font description by calling `fixtures::sf_sine_font(...)`. It then edits `instruments[...].zones[...].gens` or `presets[...].zones`, and passes the result to `SineFont` or to `fixtures::build_sf2`. That local is always called `spec`, as is the parameter of the `SineFont` constructor. The same name turns up in the cache tests' `compressed_font`, the loader tests, the static `base_font` and `compressed_font` builders, and `fonts_test::parse_or_fail`, which takes a `fixtures::TtfSpec`. I am renaming all of these to `desc`, because the value is a description of a font to build, not a specification in the standards sense.

This is a pure rename, so the main risk is an incomplete one. Inside a test body every use has to move together: the declaration, each mutation such as `desc.instruments[0].zones[0].gens = ...` or `desc.presets[1].zones = ...`, and the final `SineFont f(desc)` or `build_sf2(desc)` call. A missed use will not compile, so the compiler catches most slips. I will still search each file for `spec` used as a plain identifier afterwards. The type names `SfFontSpec`, `SfSampleSpec` and `TtfSpec`, and helpers like `fonts_test::test_font_spec()`, keep their names. Only the variables and parameters change.

A few places need care beyond locals. `SineFont`'s explicit constructor has a default argument, `fixtures::sf_sine_font({{0, 0}})`. The rename must leave that default untouched, so the one-argument and zero-argument uses behave exactly as before. In the cache test, `BadCompressedSamplesNeverSound` uses a `Case` struct whose member is named `spec`. That member becomes `desc`, and so does the `c.spec` access in the loop. The aggregate initialisers like `{"not ogg", not_ogg}` are positional and need no change. For `parse_or_fail`, the parameter name appears in both the header declaration and the definition. I am renaming both so they stay in step, even though only the definition's name matters to the compiler.

I considered a more descriptive name, such as `font_spec`, or leaving the loader and glyph tests alone and touching only the synth file. A longer name makes lines like the multi-line `gens` initialisers wrap further. Doing only part of the work would leave the inconsistency this is meant to remove. A short, uniform `desc` everywhere seems the better trade. Some continuation lines in the initialiser lists were aligned under the old name. The new one is the same length, so that alignment stays as it is.

Nothing outside the test sources should depend on these names. They are locals, function parameters, or a struct member inside an anonymous test scope. Other test files I have not opened may still use `spec` for similar fixtures, and those still need a look if the naming is meant to be project-wide. The fixture builders themselves, such as `sf_sine_font` and `build_sf2`, are probably fine, but I will check whether their own parameters use the old name.

No new test is needed, because nothing observable changes. The check is that every existing test still builds and that the cases keep their meaning. `PitchFollowsKeyBendAndTuning`, `ProgramFallback`, `EnvelopeTimes`, `BadHydraIndicesSkipZones`, `SamplePointsAreClampedIntoTheSample` and the glyph side-bearing loop should produce the same fonts from the same edits. The only difference is what the description variable is called.